Two hot paths redo per-temperature work that could be shared or precomputed.

First, the hydrocarbon phase's enthalpy code fills its ideal-gas cp and h arrays one component at a time through cp_ideal() and h_ideal(). Each call re-derives coefficient quotients and the reference-temperature enthalpy, which never change.

Second, the flash code keeps its own copy of the sqrt(a_i) constants and forms the temperature terms itself, although the mixing code already forms and caches the same values.

The goal is to do this work once and reuse it. Results must stay bit-for-bit identical to today's.

Today `mix()` does two jobs in one body. It looks up a thread-local `Work` that holds both the three most recent temperature slots (sqrt(a_i), and its first and second temperature derivatives, keyed by model serial and T) and the scratch vectors u, v, xa, xa1. Then it uses the slot's vectors for the mixing sums. The cached per-temperature terms are useful beyond mixing, because the flash forms sqrt_a from its own sqrt_ac copy in its workspace. But the cache is only reachable from inside `mix()`. Separately, `hydrocarbon_phase` fills cp_i and h_i by calling `eos::cp_ideal` and `eos::h_ideal` per component. Each call probably divides cp[1] by 2 and cp[2] by 3 again, and recomputes the enthalpy at T_REF, at every new temperature.

My plan is to pull the temperature-term lookup out of `mix()` into its own function, `temperature_terms(m, T)`, returning three raw pointers into the slot's vectors. Its storage becomes a separate thread-local `Slots` struct. `mix()` keeps its own `Work` with only the scratch vectors and calls the new function. Splitting the two thread_storage types matters: the flash can then ask for terms without touching mix's scratch, and the other way round. I return pointers rather than copying vectors because the whole point is to avoid per-call work. The cost is a lifetime rule that I must document. The pointers stay valid only until three other temperatures or models have been asked for in the same thread, since each new temperature takes the next slot in turn. Resizing a slot's vectors for a different n is why a stale pointer can dangle, so callers must not hold the pointers across other temperature requests. I should check each caller in the flash to make sure it uses the terms before its next temperature or mix call. The flash workspace then drops sqrt_ac from its member list and from `size_work`.

For the ideal gas, I add `PrModel::ideal_gas(T, cp, h)`. The constructor fills per-power coefficient arrays cp0_..cp3_, the quotients cp1_half_ and cp2_third_, and h_ref_. The enthalpy is a Horner evaluation with cp3 divided by 4 at evaluation time, minus h_ref_. The loop handles two components at a time with the Pair helpers (load2, store2, both), and a scalar tail covers an odd n. The comment promises the same values as cp_ideal() and h_ideal(). That holds only if the operations and their order match exactly. Cp[1]/2 and cp[2]/3 precomputed give the same double as computing them inline. T*c3/4 must stay (T*c3)/4 and not T*(c3/4), which is why I divide by `four` after the multiply. I also need to confirm that h_ideal subtracts H(T_REF) computed by the same nested form, and that it does not fold T_REF into the polynomial. I must check this against the definitions before trusting it. I also assume the Pair arithmetic does no fused multiply-add, or the paired lanes could differ from the scalar tail.

`hydrocarbon_phase` then calls `m.ideal_gas(T, cp_i.data(), h_i.data())` inside its existing cache check on model serial and T, so nothing else in that function moves.

Edge cases are n = 0, where both loops are skipped; odd n, where the scalar tail runs; and a copied model. A copy shares the serial and copies the new vectors with the rest, so the cache stays consistent.

Tests should compare `ideal_gas` against cp_ideal and h_ideal for every component, with exact equality, at several temperatures including T_REF, where h must be exactly zero. They should cover both an even and an odd component count. For `temperature_terms`, a test should check that repeated calls at one T return the same pointers, that interleaving three temperatures keeps the earliest valid until a fourth arrives, and that `mix()` results are unchanged.